Some lines in the tests and the effect benchmark run past the project's column limit. This makes diffs noisy, and a formatter check would flag them. They should be wrapped to fit the limit without changing what the code does or what it prints.

In the description test, the call that builds a dslv sample with a pcnt tween and an unknown zzzz atom sits on a single line that is longer than the limit. The benchmark has the same problem in several places: the makePixel call in picture, the baseline printf, the per-effect result printf, and the buildDescription call for wipe samples. Its short fastestSeconds lambdas are also spread over three lines, although the formatter would pack each body onto one continuation line. This is purely layout work. I break after the assignment, after an opening parenthesis or after a comma, align continuation arguments with the opening parenthesis when the break comes after a comma, and put each entry of the long parameter initializer list on its own line, the way the formatter lays out braced lists that don't fit.

No behaviour changes. The tokens, argument order, format strings and values stay exactly as they are. There is nothing new to test. The existing assertions still check a value of 10 at time 0 for pcnt, and the benchmark output should be unchanged. The real check is that everything compiles and that running the formatter again makes no further edits.